The keychain result codes in `platform` live in a namespace spelled `keychainCode`, with camelCase constants such as `itemNotFound`. That does not match the project's naming rules, which put namespaces in snake_case and give constants a `k` prefix, as `kCallLimit` and `kMappings` already have. These codes should follow the same rules everywhere they are defined or used, so the style stays consistent and linters stop flagging them.

Today the header declares `platform::keychainCode` with `success`, `userCanceled`, `internalComponent`, `notAvailable`, `authFailed`, `itemNotFound` and `interactionNotAllowed`. This file reaches them through the alias `code = platform::keychainCode`. `KeychainJob::forceRemove` compares against `code::itemNotFound` twice: once to treat a missing item at lookup as "not found" and return false, and once to tolerate an item that disappears between the lookup and `deleteItem`. The new names will be `keychain_code` and `kItemNotFound` and the like. The values and the OSStatus numbers stay exactly as they are, so behaviour does not change.

Because the whole namespace gets renamed, every user has to move in the same step, or the build breaks. That means the alias and both comparisons here, the Secret Service backend's `codeOf` mapping table and its `guarded` and prompt paths, the test helper's `kNotFound`, and the `KeychainStoreTest` expectations. Keeping the local alias `code` keeps the call sites short. I don't plan new tests: a clean compile plus the existing tests, which still expect `kNotAvailable` and then `kItemNotFound`, confirm nothing moved. Before finishing, I'll probably search for any leftover `keychainCode` references.